The function word is handled as bare numbers throughout: 32, 64, 513, 0x40000000 and others in the frame decoder, the unit and value formatting, and the simulator's own flag list. Readers must decode the numbers, and the copies can drift apart. Each meter function and annunciator bit should have one shared, named definition that all of this code uses, with the decoded results unchanged.

Today this header defines the frame size, the Frame array, kLowBatteryBit and DecodedFrame next to the decoder's declarations. The decoder builds its word from literal masks, compares against 0x40000006 and 0x40000005, and strips the low-battery bit by hand before testing for 32, 64, 8 or 0. The SI-unit and value-format code switches on the same literals, and the simulator keeps a parallel flag namespace. I want one home for the frame types and another for the function codes and bits, so this header shrinks to the decoder API and pulls both in. That keeps existing includers of this header compiling without edits. Keeping the types here would have left the simulator and the formatters depending on the decoder only for vocabulary.

Each named constant has to keep exactly the old value. The rewrite must not change behaviour. That includes the low-battery masking in the temperature scaling, and the 0x40000000 flag collapsing into plain AC or DC volts. Tests should pin the decoded word, the exponent and the unit for every listed function, with and without low battery.